After Update All, the tool always drops the connection and shows the same closing box: "finished, please connect again after the units have restarted". The box never says which units took the new software and which did not, so an operator has to reconnect and check each unit by hand. The box should list each unit with what it runs now and give an overall verdict. The window should stay connected with the system listed when the connected unit comes back. A failure should show as an error. Closing the main or log window during an update or log save should ask before stopping.

Today `UpdateAll` stores a single bool from `FieldUpdateUnit` in `form.AllUnitsUpdated`. Inside the busy scope it then always calls `Reconnect` and `EnterDisconnectedState`. Afterwards it shows one of two fixed texts: a "finished" box if the update ran, or a "cancelled" box. Both ask the operator to connect again. The bool cannot say which unit failed or why. The scripted command runner also has to guess partial failure by matching the start of the last box's text. So the first need is a result per unit, and the update path has to return one. I keep it on the form as `LastUpdate`, with `UpdateRan` recording that the update was not cancelled. This replaces `AllUnitsUpdated`, so the form header changes. The command runner then builds its verdict and the list of failing units from the stored outcome, not from box text.

The closing box becomes a report. It has the "finished" heading, one `UnitOutcomeLine` per unit, and then `UpdateVerdict`. When the outcome is not verified, it adds a hint to connect again once the units have restarted and check their software. When `EveryUnitUpdated` holds, the box is Information. Otherwise it is an error box, so a partial update is not read as success.

Whether to end connected depends on the connected unit. I look for the outcome entry marked `local`. The window counts as connected unless that unit's result is `NotAnswering`. If no entry is local, I fall back to `outcome.verified`. If the operator declined at the newer-software warning, no update ran and the link was never disturbed, so the window enters the connected state. The closing message then says only "cancelled", without asking for a reconnect. The disconnected state is kept for the one case where the local unit is gone, since then the system cannot be listed again. I move the state change out of the busy scope so the window is enabled again before the list is refreshed.

Stopping needs its own handling. `BusyWindow` disables the main window, so its close box does nothing while an update runs. The log window's close box probably does nothing useful either. I give `BusyWindow` a stop question to place in `form.StopQuestion`. It also sets `CloseWhileDisabledProperty` on the main window so that SC_CLOSE still gets through. It installs a `ConsoleCloseHandler` as well. The console window runs on its own thread, so that handler only posts `WM_SYSCOMMAND`/`SC_CLOSE` to the main window. The main window then asks the one question on its own thread. The destructor undoes these in reverse order before it re-enables the window. Update and log saving each get a question that fits what a stop would leave behind. I still need to check how the main window's close path reads `StopQuestion`. I also need to check how the update side turns `ExitRequested` into an early end with advice about the unit in progress.

The command runner's final message after a stop should also come from that advice rather than a fixed sentence. That is why it calls `StopMessage()`.

The test should cover three remote setups: a normal unit, one that does not apply its update, and one that takes too long to restart. For each it should check the exact report text, the caption, and the style: 0x40 for Information, 0x10 for the error box. Across all three, the connect button should read "Disconnect" and Update All should be enabled. The unit list should hold at least one entry, the window should be enabled, and the log visibility should be as it was. The local unit should end on the new version. Each case closes the window and the port so the next one starts fresh.